The control server's session and echo endpoints spell out their JSON field names as string literals in several places: once when reading the settings, once in the allow-list of accepted fields, and again when writing each value. The fault-rule, account and generator-job readers carry their own copies of names such as systemId, destination and enquireLinkSeconds. Nothing keeps these spellings in step, so a rename or typo can quietly break one side. The names should come from a single shared place. Boolean fields such as the echo's reverse should be checked and reported the same way as every other field.

Right now CControlServer::Sessions builds its reply from seven literal keys, "enquireLinkSeconds" through "deliverWindow". PutSessions repeats those seven names in the list it passes to fields.Only, and then a third time in each fields.Integer call. Echo and PutEcho do the same with "destination" and "reverse". If one of those twenty-odd literals gets a typo, PUT may start rejecting a field that GET still reports, or a field may stop being read. The compiler cannot catch any of it. The fault-rule and account readers have the same problem through their own file-local constants, and some of the names collide across them.

I'll pull every field name into one shared header of constants, grouped by object: sessions, echo, account, fault rule, generator job. Each group also gets a kAll list. In this file I alias the group with a local namespace f, so the reader and the writer use the very same symbol and fields.Only(f::kAll) can't drift from the fields that are actually read. An enum or a struct-to-JSON mapper would be heavier than needed, and the code already passes const char* names to CJsonFields, so plain constants fit. CJsonFields itself is going to the smpp side so that the fault-rule and account readers can use it too. That means the include here changes, and the old control/JsonFields.h include goes away.

PutEcho checks reverse by hand today. It reads body.value("reverse"), fails with "true or false expected" if the value is present but not a bool, and otherwise uses toBool with the current value as the default. That is the only field in these handlers not going through CJsonFields. I'll give CJsonFields a Bool method and call it with the current value as the fallback, so reverse gets the same treatment as the other fields: left out means keep the value, wrong type means a 400 with a message. The exact wording of that message now belongs to the helper, so it needs a look to make sure it still says roughly "true or false expected".

The four seconds fields in PutSessions all read an int32_t between a minimum and accounts::kMaxSeconds. A small lambda taking the name, the minimum and the current value removes the repeated bounds and casts. responseTimeoutSeconds keeps its minimum of 1 and the others keep 0. The three retry fields keep their own maxima, RetryPolicy::kMaxBackoffMs, kMaxTries and kMaxWindow, and stay as direct calls.

What has to hold: the wire names must not change. Each constant must spell exactly what the literal spelled, or existing clients and saved configs break. The kAll lists must hold exactly the fields each handler reads. Otherwise Only will either reject valid input or let an unknown field through silently. Elsewhere, GeneratorJobFields is going away, so any caller of it needs to move to the generator_job kAll.

Tests should cover several cases. A GET on sessions and echo should return the same key names as before. A PUT with each field alone should change only that value. A PUT with an unknown field should get a 400. responseTimeoutSeconds set to 0 should be rejected while enquireLinkSeconds set to 0 is accepted, and a value above kMaxSeconds should be rejected. reverse set to a string or number should give a 400, and leaving it out should keep its old value. Finally, a round trip should work: a GET body PUT back unchanged is accepted and leaves the settings as they were.